The input-error message in veld_errmsg does its own two-pass snprintf sizing and malloc to format the file name and inner message. That is hand-rolled formatting which the project already has shared support for. It should go through the common formatting helper so this code path matches the rest. Callers must still get the inner message back whenever formatting fails.

Right now, when the error is veld_error_on_input, the code fetches the inner message and the file name (an empty string if there is none). It calls std::snprintf with a null buffer to measure, mallocs length + 1, and formats a second time. If the length is negative or the malloc fails, it falls back to `inner`. On success it frees the previous last_input_message and caches the new text there. The measure, allocate and format steps duplicate what an asprintf-style helper does. The file also already leans on support headers such as objalloc.h.

I'll include support/asprintf.h and replace that block with one support::asprintf call into a char pointer. If the result is negative or the pointer is still null, I return `inner`, so the fallback behaviour is kept. I don't assume the helper always leaves the pointer null on failure, so I check both. The freeing and caching of last_input_message stay as they are. A test should pin down that the formatted message names the file and carries the inner text. It should also check that repeated calls replace the cached string, and that an input without a filename still formats with an empty name.